Objects on a page list's pages need to answer to the stage the list is shown on. Today nothing carries the list's stage down to the objects, so an object on a page cannot reach the stage for cursors, deferred work or the page-area offset. The list should hand its stage to every page. That includes the master page, pages made by a later load or insert, and clearing the stage.

A page list owns backgrounds, one per page plus a master, and each holds folio objects that ask their stage for things like slot cursors, whether to stay quiet, where to post deferred work and the page-area offset. I want the list to hold a stage pointer through a SetStage call and pass it to every background and, through them, to each object, so that GetStage on any object returns it. The catch is lifetime: pages are rebuilt by Load and added by InsertPage. So the list has to keep the pointer and apply it to every page it makes afterwards, not only to the pages that exist when the stage is set. Setting nullptr must clear it everywhere, since a stage can go away before the list does. The master background counts as a page here too. How backgrounds pass the stage to their objects probably needs a look.

The test uses a minimal Stage subclass that does nothing and only serves as an identity to compare against. It should check that an object on a normal page and one on the master page see the stage right after SetStage. It should also check that after Load a freshly built page's object still sees it, and that a page inserted at position 2 does. Finally, SetStage(nullptr) should leave objects with a null stage.